The image checker reports an image as fine whenever it exists anywhere in the project, even when the game would never load it from there. An example is a background that exists only in fgimage. Such references should be flagged as errors, in every report format, so authors catch images that break at runtime.

Today the header's FindingRule enum lists missingImage, missingScript, letterCase, folderMismatch, invalidBytes and unusedImage. kFindingRules mirrors that list, and ruleId, ruleLevel and ruleDescription switch over it. A reference found in another folder only gets folderMismatch, which is a warning. That hides the case where the engine loads from one fixed place and the file is not there. I am adding a separate rule, not raising folderMismatch to an error. That keeps the two meanings apart: a folder mismatch can still load in a desktop-style project that searches a path.

The new enumerator goes at the end, so the existing values keep their positions. It also has to go into kFindingRules, or anything that iterates the rules will skip it. The comment listing the ids gains "not-loadable". In the other file, ruleId, ruleLevel (error) and ruleDescription each need a case. The message should differ depending on whether a single load location is known or a search path is used. The JSON and HTML outputs must carry loadable/loadsFrom and a notLoadable total. Tests should pin a browser-style project where only the correctly placed files count as loadable.